When I press the mouse on the combo's editor to drop the list and then drag into the list, nothing follows the mouse: the item under it is not highlighted, and releasing does not pick it. It should select the item under the mouse and choose it on release, as a native combo box does. The mouse cursor over the editor should also match whether the text can be edited.

Today the editor overrides MouseDown, which probably opens the drop-down through OpenDropDownControl, but the press stays with the editor. I think the editor keeps the mouse capture, so the popup listbox never sees the move or release events that belong to that press. To fix this, the editor needs its own MouseMove. Once the pointer enters the dropped list, it can hand the held press over to the list. A DefaultHandler override is probably where capture-related messages get routed or kept from being lost.

On the list side, TPopupListboxEh::MouseMove selects the item under the mouse while the left button is held and the list has capture. MouseDown selects the item when the left button is pressed. MouseUp releases capture. This keeps the existing item HandleMouseUp path in charge of closing the list.

For the cursor, I am adding UpdateTextCursor next to UpdateEditReadOnly and calling it from InitWidget. The editor then shows a text cursor only when typing is possible, probably an arrow when it is read-only.

Edge cases:
- The pointer moves back onto the editor, or is released outside the list.
- A button other than the left one is used.

Tests should pin down that press, drag and release selects the item and closes the list, that a plain click still just opens the list, and that the cursor shape follows read-only changes.